The read tests disagree about a transmitter whose configuration is corrupt. One test still expects `--yes read` to save the preset defaults and succeed. Another test proves the opposite: a plain `--yes` must fail, and only `--accept-defaults` saves. That second test also builds its corrupt transmitter by hand-editing the simulator's state file. Saved under the device's serial number, defaults would pass for a real read, so the rule matters. I want one test that states it: `--yes` alone refuses and writes nothing, while `--yes --accept-defaults` saves and says that defaults were preset.

Two tests in this file cover the same situation. `CorruptConfigurationFollowsTheAnswer` already brings up a simulator whose transmitter reports "Transmitter configuration corrupt.". It checks that declining the question leaves no file. It then runs `--yes read -o file` and expects exit code 0 and a saved file whose LastChangeDate is 0.0. `CorruptConfigurationIsSavedOnlyWhenAskedFor` does something different. It starts a simulator with a state file, parses the JSON, and ORs 0x20 into integer "111" of the first transmitter's memory to mark a write in progress. It writes the file back and restarts the simulator. It then expects `--yes read` to fail with exit 1 and a "configuration is corrupt" message, and only `--accept-defaults` to succeed.

The second test encodes the rule I want, and the first one's `--yes` expectation is the outdated one. Presetting defaults on `--yes` is fine as an answer to the question. Saving them is a different act, because the file carries the device's serial number and would look like a real read. So the first test has to learn the new rule and the second becomes redundant.

I could keep the JSON-surgery test and fix only the old expectation. But that test depends on the simulator's state layout: the "transmitters" array, the "memory" and "integers" objects, the key "111", and the 0x20 bit. It adds a second simulator start and a rewrite of the state file. The simulator's state saving is also moving to the shared safe-save helper, so I'd rather not have a test that reaches into that file. The existing test already produces the corrupt configuration through the normal path. Folding the assertions into it keeps one scenario and one setup, and lets me drop the QJsonArray include.

The folded test should check three things. `--yes read` alone exits 1, its stderr contains "configuration is corrupt and was not read", and no file exists. `--yes read --accept-defaults` exits 0 and its stderr contains "default configuration was preset". The saved file then loads with LastChangeDate 0.0. I'm using the longer message text so that a bare "corrupt" elsewhere in the output can't satisfy it. A short comment should explain why `--yes` alone doesn't save.

The old test also asserted that the saved file is exactly 679 bytes. I'm dropping that check. It pins the file format rather than the behaviour, and the LastChangeDate check already shows the defaults were what got saved. One edge case to keep: the first run must leave no file, so the second run starts from an empty target. This matters because otherwise the LastChangeDate check could read a file the first run left behind.